When the image reader turns down a DICOM file today, it says nothing. A CT image, a compressed file, a multi-frame Enhanced MR file, a truncated or corrupt file or plain text just fails to load, and the user is never told why. Each refused file should produce exactly one message naming the reason: wrong or missing modality, a missing required element, unsupported bit depth, too-short pixel data, compression, multiple frames, or an oversized image. A file that reads correctly should report nothing. An Enhanced MR file holding a single frame should also be refused, with a reason.

The reader test currently pins down silence. `FilesTheReadersCannotUseAreRefusedSilently` runs each unusable case through both reader types, `kStandard` and `kGE`, and checks only three things: the result is null, no pixel file appears, and at the very end `m_report.Count()` is zero. The damaged-file test also ends by checking that the report count is zero. That matches what the reader does now. `ReadHeader` returns false on a non-MR modality or a missing `Rows`, `Columns`, `BitsAllocated` or `ImagePositionPatient`, and it never says which of these failed. The user sees a file that did not load and gets no reason for it.

The reader side now reports a refusal at the point where the file is turned down, one message per refusal. The caller adds the file's name, so the message states only the reason. The tests have to pin that contract down exactly. I rename the test to `FilesTheReadersCannotUseAreRefusedWithTheirReason` and give each case a `reason` string. For every case and both reader types, I clear `m_report` and then check that `m_report.Messages()` equals a vector holding that one string. Comparing the whole vector checks the count and the wording together. It catches a second message as well as a missing one. The `reason` field goes before `syntax` because `syntax` has a default value, so only the RLE case has to give it, at the end.

The expected texts come straight from the refusal sites. Missing elements use the tag name followed by the tag number, for example "The file has no valid Rows (0028,0010)." and "The file has no valid PixelData (7fe0,0010)." Modality failures tell "it has no modality" apart from "its modality is CT". The multi-frame message gives the frame count and picks singular or plural. The compressed case names the transfer syntax, here "RLE Lossless". The other cases cover 12 bits allocated, parallel row and column directions, non-positive spacing, a field of view beyond floats, a short pixel buffer (10 bytes against 12) and the 65535 × 65535 claim. Each expected string is fixed to what the reader produces.

There is one new case, a file whose `SOPClassUID` is `UID_EnhancedMRImageStorage` but which holds one frame. An enhanced image keeps its geometry elsewhere, so it has to be refused as multi-frame even with a frame count of 1. The expected message is "the file holds 1 frame." This needs `dcuid.h` in the test. The plain-text file at the end now expects exactly one message instead of none, and I clear the report before it so earlier cases do not carry over.

In the damaged-files test, every truncation point and both reader types must now give exactly one message, so I clear the report before each read. The single-byte flips are harder, because a flipped byte can still leave a readable file. I keep the read result and require zero messages when the file loads and one when it does not. That rules out both failures that stay silent and successful reads that still leave a warning behind. The final zero-count check after restoring the log level goes away, since messages are now expected along the way.

I considered keeping the refusals silent and having the reader return an error string for the caller to show. Reporting through the existing report sink at the refusal site is simpler: the test fixture already captures `m_report`, and each failure knows its own reason where it happens. The risk is a path that reports twice or never reports at all. The exact one-element comparison in every case, and the per-read count in the damage loops, are there to catch that.